When the traffic engine gives up on a live aircraft's creation and later sends a new creation under the same callsign, the simulator may still deliver an object for the abandoned request. Today the link matches an object to the first pending creation with its callsign and reports only a hex id. The engine cannot tell whether that object answers the aircraft's current request or a stale one. The object reported for an aircraft should be the answer to its latest creation. Any stale object should be recognisable as such, so the engine can remove it rather than adopt it.

At the moment takeSentCreate scans g_sentCreates for the first entry whose callsign equals the object's ATC ID, removes it, and returns only its hex id. onOwnObjectCreated then pushes a liveCreated event carrying that hex id, with the third field of AcEvent fixed at 0. If an aircraft's creation was given up and a new one sent, there are two entries with the same hex id and callsign, and which one the first object takes depends only on list order. Because nothing in the event identifies the request, the engine has to treat any object for that hex id as its own.

My fix gives each live creation a serial when it leaves the engine. noteCreateSent stamps it on the SpawnRequest and on the LiveAc, the link stores it in SentCreate, and the link returns it in AcEvent. That third field becomes createSerial, defined as 0 for anything other than liveCreated. I am not matching on packet ids, because the object arrives through the added-object path keyed by callsign, not as a reply to the packet. takeSentCreate keeps "first entry with this callsign" as its starting point. It then moves to the entry with the highest serial among those that share both that hex id and that callsign, and returns the whole SentCreate. So the first object always answers the latest creation. The older entry stays in the list and takes the next object with that callsign, and the engine, seeing a serial that does not match its aircraft, removes that object. The engine side of that comparison still needs checking.

The Dispatch test should cover several cases. With a single creation, its serial is reported. With an old and a new entry, the new serial comes first whichever order the two are listed in. A different aircraft under the same callsign keeps its first-in-list turn. A later creation under another callsign is not taken. In every case the pending list shrinks by the number of objects reported. The fake helpers that push liveCreated events and the frame-sending test also have to carry the serial.